The Actions tests have grown repetitive. The short-input check uses branches to skip primitives at some counts. Edge colours and face colours are covered by two separate tests that build nearly the same scene and walk the same option combinations.

I want fewer, denser tests with no loss of coverage. Every primitive should be exercised at every short count the loop visits. One scene should check the hidden and intersection colours for both edges and faces under every combination of the two colour flags.

This matters because branchy, duplicated tests are easy to get out of step with each other, and they hide which cases are actually covered.

ShortInputsCaptureNothing loops over short counts. It calls the strip forms with the count as given. At count 2 it skips the rest of the iteration, because two points make a real polyline. Below that it calls every polyline and colored_polyline form with the same count. It calls marker_f only when the count is below 1. The result is that the polyline forms are never tried at the value one lower than the strips' count. The branches also make it hard to see which primitive sees which value.

I want every primitive called on every iteration, each at a count that is short for it. Polylines need two points to draw anything, so I pass count - 1. Markers need only one point, so I pass count - 2. A single local, line_count, commented as one point, none, or fewer, carries the polyline value. With the offsets in place, the continue and the marker guard can go.

The edge case is that these offsets can push counts below zero. I still need to check that every polyline form, the clipping and non-clipping ones in float, integer and double alike, treats any count below two as empty, and that marker_f treats non-positive counts the same way. The closing expectations already pin this: face_list and edge_list must both stay at zero.

The colour tests are the larger piece. HiddenColourIsTheOptionOrWhenRetainedTheLinesOwn checks edges for retain on and off. FaceColoursAreTheOptionsOrTheRenditionColour checks faces for retain crossed with use_face_color_for_intersections. Each test sets its own options and its own points. I will fold them into one test over four choices, with retain taken from bit 0 and face_color from bit 1.

The combined scene keeps the edge test's clip rectangle and its three points, one of which lies outside the clip. To it I add strip_f_noclip and strip_f. Both option values are set once. The hidden option keeps the value 300, so its truncation to the low 8 bits now applies to faces as well as edges. The intersection option is set alongside it. The loop clears the store after each choice. Every colour expectation streams the choice number, so a failing combination can be named.

A few things the merged test must pin down. First, the edge count stays at eight, which also proves that strips add no edges. Each edge's hidden colour is the option's unless retain is set. When it is set, the colour is the rendition grey for the plain polylines and the segment colour for the coloured ones. Second, exactly two faces are captured, even though strip_f now runs through a clip rectangle that cuts its triangle. I need to confirm that this is indeed the intake's behaviour before relying on it. Third, each face's hidden colour is grey when retained and the option otherwise. Its intersection colour is grey when the face colour is used and the intersection option otherwise. The new comment above the test states this rule in words, so the name can stay short.